The search mode is carried around as a plain int. It is held in an unscoped enum whose constants are named kModeNone, kModeBasic and so on, and it converts silently to and from integers. A caller can pass any number where a mode is expected. RecoveryModeText, the dialog factory and the atomic in ProgramState all take an int, so nothing stops a stray value or a mixed-up argument from reaching them. The mode should be a distinct, strongly typed value that the compiler checks. The carving session tests should use it the same way production code does, so they keep compiling and keep exercising the real API.

Today the program-state header defines RecoveryModeCode as an unscoped enum with an int base. Its values run from kModeNone = 0 to kModeSignature = 5. Every consumer takes int. RecoveryModeText(int, string_view) switches on it and returns empty for the default case. NewSearchDialog(int, QWidget*) builds a dialog per code. ProgramState::RecoveryMode is a std::atomic<int>. In this test file, the fixture's SetUp assigns kModePhoto to inv.RecoveryMode. The Input helper takes `int mode = kModePhoto` and copies it into DriveSelectionContext::RecoveryMode. The Photo() and Signature() factories pass kModePhoto and kModeSignature to the CarvingSession constructor.

The need is type safety. Because the enum decays to int, a function that accepts a mode also accepts any integer, and the comment on NewSearchDialog still speaks of "a mode (1..5)". I am moving to a scoped RecoveryMode enum in its own small header, base/recovery_mode.h, which program_state.h now includes. Putting it there, not inside program_state.h, lets the carving and drive-selection code name the type without pulling in all of ProgramState. A scoped enum was chosen over keeping the int constants and only adding a typedef. A typedef would change nothing for the compiler, and the point is that an int no longer converts implicitly.

Because the conversion goes away, every signature that took int has to change at the same moment, or the build breaks. That covers RecoveryModeText, NewSearchDialog and RegisterSearchDialogs' loop. SetSearchDialogFactory presumably changes too and still needs a look. It also covers the ProgramState atomic, which becomes std::atomic<torvane::RecoveryMode> and needs the namespace qualifier because the member shares the type's name. It covers the GUI test's OpenDialog<Dialog>(RecoveryMode). The CarvingSession constructor and DriveSelectionContext::RecoveryMode presumably switch to the enum as well. So does whatever type inv.RecoveryMode has here, and I need to confirm each of them.

In this test file the edits are mechanical but necessary. SetUp assigns RecoveryMode::Photo. Input's parameter becomes `RecoveryMode mode = RecoveryMode::Photo`. Photo() and Signature() construct their sessions with RecoveryMode::Photo and RecoveryMode::Signature. The call sites in DiskAndPartitionSummaries, SignatureCheckListAndDestinationChecks, MissingDataFileIsAMessageNotAnExit and SignatureSearchOfTheTickedType switch to RecoveryMode::Video or RecoveryMode::Signature. No assertion changes. Search ranges, extension items, the "Couldn't open source file: " message and the wizard step all stay exactly as they are, which is the evidence that behaviour is untouched.

There are edge cases to watch. RecoveryModeText keeps a default branch returning empty, so a None mode still yields "" and the ProgramState test checks that. Code that persisted or logged the mode as a number, or compared it with 0, now needs an explicit cast, and I should grep for such spots. std::atomic over a scoped enum is fine because the enum is trivially copyable, and `.load()` compares against RecoveryMode::None directly. Switch statements over a scoped enum may now warn about unhandled enumerators, which is useful.

For tests, the existing suites already pin the behaviour. The ModeTexts test covers each mode's text, the "Raw" signature override, and the None default of ProgramState. The carving session and GUI wizard tests run Photo and Signature end to end. Those tests compiling against the new type shows the API is consistent, and their unchanged expectations show nothing moved. A static_assert that int does not convert to RecoveryMode could also lock in the intent.